In two-column layout, the sample issue's justified text fills each column to its very edge, so the words of one column meet those of the column beside it and the reading runs together. The pages should keep a visible gutter. The contents page's leader-dot numbers should then end where the text's justified lines end, not at the column's own edge. The help page, with its tables of keys and what they do, should also be checked in both one and two columns, so that a layout change to it cannot slip through unnoticed.

The contents test, ContentsNumbersAreWholeAndRightAligned, takes its edge to be the column's width: the full viewport width in one column and half of it in two. It then checks that each number after the leader dots ends exactly there. That assumption is what I want to stop holding. Once the pages get margins, the numbers should line up with the text's right edge, not the column's. Hard-coding a margin value in the test would duplicate whatever the page source says. So I derive the edge from the laid-out document instead: the largest x plus width over all kItemText items in doc->firstItem. Justified lines reach that edge, so the numbers must reach it too.

Deriving the edge alone could hide the very problem I am fixing. If the page had no margin, the derived edge would equal the column width and the alignment checks would still pass. So I also require the edge to be strictly less than the column width minus 8. That pins down a real gap between the text and the next column. The 8 matches the threshold the check command now warns about. The check test also confirms that the sample issue's pages raise no "run together" warning. The pages themselves probably need margins added, and that still needs a look in the sample sources. The rest of the loop, the row count of 10 and the whole-number checks, stays as it is, and I add the algorithm include for std::max.

The help page has no layout coverage in either format. I add a test that starts the reader in each format, presses H, and waits a few frames. It asserts that help.bml is shown and that nav_current()->twoColumns matches the format. It then records a golden checkpoint for each layout. Those checkpoints need new hashes in tests/golden/reading.hashes, and the contents page's hashes probably change too once margins move its text.